During a separation, the only way to stop it is to find and click the CANCEL button; pressing Escape does nothing. Escape should cancel a running separation from anywhere in the window, whatever widget has focus. When no separation is running, Escape must leave everything as it is, so a stray press cannot change the status or disturb a loaded song.

Today a separation is cancelled only through btn_action, which shows CANCEL while the worker runs and calls cancel_separation. No key reaches that path. I want Escape to do the same thing, and it has to work wherever focus sits, for example on a stem's save button. If I listened for the key in a keyPressEvent override, the focused child widget would see it first. A window-level QShortcut is offered the key before the focused widget, so I'll use that, the same way I'm adding one for Space. Its handler acts only when worker is non-null and worker->isRunning(). Otherwise Escape would call cancel_separation with nothing to cancel and could overwrite the status line.

The test should pin down both sides. First, with a song loaded and nothing running, Escape leaves the status at 準備完了. Second, after starting a separation with the tiny model and moving focus to a stem row's btn_save, Escape sets the status to キャンセル中... straight away. The test then waits for worker to become null and expects キャンセルしました with no mixer left behind. Simulated key clicks need the window shown and active, so the test waits for activation, and it needs QTest included.